Today the vertical frame count for the choice cursor in system database type 10 ("window images") is only bounded from below. A huge value is taken as given and drives the cursor slicing and the animation. The count should have a ceiling. When data asks for more frames than that ceiling, the existing cursor-division error should be reported, so that a damaged or hostile database cannot push the window skin into nonsense sizes.

`ReadWindowImage` reads field 1 of type 10 when it is numeric and stores `std::max(1, value)` as `entry.frames`. Nothing bounds it from above. `LoadWindowSkin` then divides the cursor image height by `3 * skin.CursorFrames`. That product can overflow with a large frame count. Even without overflow, a large count gives meaningless piece heights. The only guard today is `CursorPieceHeight == 0`, which a wrapped product might slip past.

I'll clamp the count to the range from 1 to the shared ceiling `kMaxCursorFrames` in the size-limits header, the same place the other ceilings come from. Clamping alone would hide the bad data, so the entry also records `tooManyFrames` when the requested value was over the ceiling. `LoadWindowSkin` folds that flag into the existing condition, so the user gets the same localized "縦分割数" error instead of a new message. The struct comment changes to say the range. I also need to include the header here; the struct's header names the ceiling only in a comment, so it needs no include.

Tests should cover three cases: a value exactly at the ceiling loads with no error, a value one above it reports the error and stores the ceiling, and zero or negative values still become 1.